The sync folder dialog, when this machine is already a member, is hard to read. The folder path is printed in full even when it sits in the user's home, so a long absolute path crowds the 460-wide sheet. The machines list runs its entries together with no separation between rows. The list also takes more height than it needs. Wanted: a compact, easy-to-scan member view that still lets the user see and copy the exact folder path.

Right now `refresh()` puts `pathText(membership->folder)` straight into `memberFolder_`, which is the full absolute string. Inside the home directory that is mostly a long, repeated prefix. I'll add a small helper, `shownPath`. If the path starts with `QDir::homePath()` followed by a slash, it returns "~" plus the rest; otherwise it returns the path unchanged. Requiring the trailing slash keeps a sibling like "/home/userX" from matching "/home/user". The `home.size() > 1` guard skips a home of "/". The full path goes into the label's tooltip, so the exact location is still available. The hidden `folder_` field keeps the full path, so leaving and joining again fills in the real path, not the tilde form. I'm not expanding "~" anywhere, so nothing reads this text back.

For the list, `setSpacing(3)` and alternating row colours make each machine its own band. Because spacing makes each row taller, I'm lowering `kMachinesHeight` from 176 to 150 and updating the comment to "about three machines". The existing test compares `memberFolder`'s text against the full path, and the hermetic home may make that text start with "~". So the test should compare the tooltip instead. The scene tool also needs a "join" mode so the non-member layout can be captured for review.